Reading a module's register from the simulated station always returns four zero bytes unless a client has written that register first. An input module's measured value therefore looks dead: any client or UI that polls it sees a flat zero, so nothing exercises the display of changing readings. Input channels' process values should instead report a plausible reading that drifts over time inside a small band around a fixed centre for each module and channel. Other registers and output modules should keep reading as zeros, and a value a client has written must still read back unchanged.

Today `registerAccess` checks that the module is present. On a read it returns whatever is stored in `m_registers` for that address, and if nothing is stored it falls back to `QByteArray(RegisterWidth, '\0')`. A write checks the length and stores the data. Nothing depends on time or on module type, so a temperature or current input reads 0.0 forever. What I want is a generator of live values, and a clean place to hook it in is the fallback branch. I look up the address with `constFind`. If the client has written it, I return those bytes. Otherwise I ask a helper, `liveRegister`, for a computed value.

I put the value model in its own small unit, `SimLiveValues`, and keep it out of the station. It is a pure function of module code, position, channel, register within the channel, and elapsed milliseconds, which lets me test it without a station or a transport. It returns an empty array when the register has no live value, meaning an output module, a status register, or any register that is not the PV. The station then maps that empty result to zeros. A time source is still needed, and a `QElapsedTimer m_started`, started in the constructor, is cheaper and more predictable than reading wall-clock time. I pass the station's elapsed time in, and the function stays deterministic for a given input. The address arithmetic mirrors the existing code. The offset from `RegisterBase` divided by 16, plus one, gives the position. Then `(offset % 16) / 4` gives the channel and `offset % 4` gives the register within it.

I also considered filling `m_registers` with values up front. That would freeze them, and it would also blur the line between a value the client wrote and a simulated one. The whole point is that a written value wins until the client writes again. Keeping the written map separate preserves exactly that.

For edge cases, the values have to be periodic so the test can compare `pv(t)` with `pv(t + PeriodMs)`. They also have to stay within ±2.5 of their centre. The centres are 20 for module 1 and 60 for module 3, stepping 5 per channel, so module 2 channel 1 lands at 45. A missing module still answers `ErrMissing` before any live lookup, which means `m_modules.at(position - 1)` only runs for a module that is present. Write length checks are unchanged.

The tests should pin down the following. A TI4 channel 1 PV and a channel 4 PV, and a CI4 channel 2 PV, decode as big-endian floats inside their bands. The status register, the register at 2 in the channel layout, and any register on the AO4 output read as four zero bytes. Writing to a live register and reading it back returns the written bytes. Separately, sampling `SimLiveValues::pv(2, 1, ms)` across one period in twelfths stays within 42.5 to 47.5 and gives at least 10 distinct values, so the reading really moves, and the value repeats after one period.